The settings-file class is still called Cls_Ini, and its methods use capitalised names (GetValue, SetValue, SetValues, Save, Delete, Path). This stands out against the rest of the settings code, which uses plain lower-camel names such as sectionNames. Please give the store a clear type name and lower-camel method names to match. Every caller should read consistently, and nothing about stored behaviour should change.

The preset header declares savePresetSettings, loadPresetSettings, listPresets and the PresetManager constructor and member in terms of Cls_Ini. The store already has one lower-camel method, sectionNames, which listPresets uses. The rest keep a capitalised style that matches nothing else here. I am renaming the type to IniFile and its methods to value, setValue, setValues, save, remove and path. The signatures and behaviour stay the same. The ini is still held by reference, taken as const for loading and listing, and the default PresetLoadHooks argument stays. Keeping an alias for the old name would keep two spellings alive, so I am doing a clean rename across every caller.

This header only needs its five type mentions changed. The rename reaches further. The preset implementation changes GetValue, SetValues, Save, Delete and Path. The app-state and window-state load and save functions change their signatures, as do readSongInfoLabels, the sample list's loadSamples and saveSamples, the application's ini member and the credit test. Other files may still use the old names and need a look. No test needs new behaviour. The existing tests compiling and passing is what shows nothing changed, for example that a default-constructed IniFile still gives the credit defaults.